When the FTP server aborts a by-path download with 426 partway through the file, the session currently does not recover cleanly. What I want is for the download to be retried from the first byte, with the caller's sink told to start over beforehand so it never holds a duplicated or spliced file. If the caller's sink has already received bytes and cannot start over, the download should fail with the 426 reply in the failure text rather than feed it the same bytes a second time.

Per the neighbouring test, the session already retries each transfer whose data connection is refused. A refused connection means no bytes have arrived, so retrying is harmless. A transfer the server cuts off with 426 after part of the file is a different case: the sink has already taken a prefix. Retrying blindly would append the whole file again behind that prefix. Giving up leaves the caller with a truncated file. So retrieveByPath needs an optional restart callback next to the sink. When the broken transfer has delivered data, the session asks the callback to reset the sink and then sends RETR again from offset zero.

I am deliberately not resuming with REST at the break point. Starting over needs nothing from the server, and the sink ends up with exactly one clean copy. When no restart callback is given, or it returns false, the session must stop and report the 426 so the reply shows up in failureText(). My reading is that a break before any bytes arrived can still be retried like a refused connection, but I need to check how the current retry path decides that.

The test needs the test server to support an option that aborts a download after a given number of bytes, which probably means changing ftp_server.py. I'll use a file of roughly 300000 bytes with the abort at 100000. With a restarting sink, the test should check exactly one restart and received bytes identical to the content. Without one, it should check a failed retrieve, "426" in the failure text, and received data that is a prefix of the content, meaning nothing was duplicated.